When FetchUrlToFile fails, it deletes whatever file was already at the target path. If a user has kept a setup in Downloads and the download fails, the kept copy is lost. A failed fetch should leave an existing file as it was, while DownloadUrlToFile still leaves no file after a failure.

Right now FetchUrlToFile removes the target before it starts. It then opens the target with O_EXCL and writes into it, and on any failure it removes the file again. So a bad status, an untrusted server or a write error all destroy a file the user already had. I want the body written under a fresh name in the same folder: a hidden ".part" name that carries a new GUID, so it cannot collide with anything. A scope guard removes that partial file on every exit path. Only a complete 2xx body gets renamed over the target. Because the partial file sits in the same directory as the target, the rename is a plain replace rather than a cross-device copy.

DownloadUrlToFile is meant to leave no file after a failure, so it now removes the target itself first. If that remove fails, it gives up. Both header comments need updating to match. One test should pre-seed the target and check three things: a 404 keeps the old bytes, a fetch without the CA file keeps them too, and a success replaces them. It should also check that no stray partial file is left in the folder.